Project files get cut short in practice, for example by an interrupted save or a partial copy. We already check one file cut before its end, but not a project truncated at an arbitrary line. We need assurance that any such prefix is either read, with at most a warning, or refused with a format error. In either case nothing should be left behind: no model instances, links or registered guids.

The element block tests already cover a file cut before its end keeping what was read. That is a single hand-picked cut point. What I want to pin down is the general property: for every line prefix of a full project, reading either yields a root or throws EFormatError. After freeing whatever was read, the model registry has no instances and the guid registry is empty. Partial reads are where leaks hide, for example links half-resolved or guids registered before an exception unwinds. So I build the project with BuildProject, write it, split it into lines, then delete the root and clear models and guids so each iteration starts from zero.

I loop n from 0 through lines.size() inclusive, so both the empty input and the complete file are covered. I rejoin each prefix with CRLF and read it via ReadAll. When a root comes back I write it again through a TBlockWriter, which exercises the partially built tree, before deleting it. After each prefix I check every model entry's instances and GuidCount, then clear models and warnings. I assert readBack is above zero, so the loop cannot pass simply by refusing everything. A SCOPED_TRACE with the line count makes any failure point obvious. This test alone probably doesn't fix anything; any leak it exposes still needs a look in the reader.